Some format example tables use a trailing "|" literal to make an empty result visible, and one float case sits in its own loosely checked test. Every example should be a bare directive with its exact expected output, so the tables read consistently as a specification.

Today the text table has "%n|" with "a pointer" and expects "|". The pipe exists only to show that "%n" emits nothing. The same table already has entries whose expected output is simply empty, such as "%.0p" and "%e", so the sentinel adds nothing. I will make the entry "%n" expecting "". That still pins down that "%n" consumes its argument and prints nothing. The integer table has the same pattern in "%0-5d|", which should become "%0-5d" expecting "5d", keeping its comment about "-" being the letter.

The float file has a separate test, DefaultPrecisionShowsTheDoublesNoise. It checks only a 9-character prefix and an upper bound on length. I want it in the table as an exact expectation of "3.1415899999999999" for "%f" with 3.14159. Stating the exact string is stronger than the prefix check. I still need to confirm that this value formats the same way in the extended-precision build, since the file notes that double and extended rounding can differ.